The response parser's fuzz target only checks that a response parses the same however its bytes are cut into reads. The parser can now read under line, header and body limits, and the fuzzer never exercises that. It should also check that limited parsing is independent of read boundaries, that the body never exceeds its limit, and that limits never change a result except by turning it into a limit failure.

Today LLVMFuzzerTestOneInput takes the piece size from the first byte. It parses the rest three ways: whole, in pieces of that size, and one byte at a time. It aborts when the outcomes differ. Parse builds a default ResponseParser, so the limit path never runs under fuzzing. The parser's limit counting spans reads, through the framing counter and the checks on an unfinished line and on body room. That is exactly where cut-dependent bugs would hide.

I'll give Parse a limits argument that defaults to none and is passed to the parser's constructor. Then I repeat the three-way comparison under small limits: a 24-byte line, an 80-byte header and a 40-byte body. Values this small are easy for fuzzed inputs to cross. Two more checks follow. The limited body must never be longer than limits.body, because the parser promises the body holds only what fitted. Also, any limited outcome whose error does not contain "exceeds its limit" must equal the unlimited one. I match on that shared phrase rather than on each exact message, so the line, header and body failures are all caught by one test.